Today a registration script's HKCR blocks always go to the merged classes root. A machine-wide registration therefore cannot direct its class entries into HKLM\Software\Classes, and cannot direct them into another bitness's view. Callers such as the server's register/unregister path and the side-by-side bitness tests need a way to name the key that HKCR blocks land in. Existing callers must keep today's default behaviour.

The script parser maps each root token through kRootKeys in FindRootKey and hands back the row's fixed RegKey. HKCR therefore always resolves to regkey::kClassesRoot, the merged per-user/machine view, whatever the caller intends. Because of this, a per-machine registration can end up writing wherever the classes root resolves for the current user. A caller that has opened HKLM\Software\Classes in a particular view has no way to make the script use that opened key.

I'll give the constructor a trailing classesRoot parameter that defaults to regkey::kClassesRoot and store it as m_classesRoot. In FindRootKey, only the classes-root row gets substituted; HKLM, HKCU and the other roots resolve as before. A default argument keeps every existing call site compiling and behaving as before. I prefer this to adding a new table row, because scripts keep writing HKCR. The header comment should say who passes what. The caller keeps ownership of the passed key, so its lifetime has to outlast the parser. Callers in the registration path still need to open the right key and pass it through. Tests should pin two things: HKCR blocks land under the supplied key, and the default still hits the classes root.